In the cluster tree there is no way to see which phrases are the only thing holding a soft-method cluster together, the ones without which the cluster would fall apart into separate groups. Users checking cluster quality want an optional mark on those weak links in the tree, off by default. Very large clusters should be skipped so the check stays quick.

The link graph can already answer "why together" for a pair of phrases by finding a chain or the results they share. It has no notion of which members a cluster cannot lose. The question is simply the articulation points of the subgraph the cluster's own members form. Edges to phrases outside the cluster must not count, because otherwise a phrase could look like a bridge because of links the cluster never used. I am writing Tarjan's low-link DFS with an explicit stack instead of recursion, since a chain of thousands of phrases would go that deep. The result comes back in members' order, and I return nullopt above a size limit. Repeated ids are skipped.

The test has to fix the cases that matter. On the chain a–x–y–b, only the inner phrases x and y are cut points. Dropping y from the members leaves x with nothing to hold together, because only the members' own links count. Adding a phrase c that closes the chain into a ring leaves no cut points at all. When the limit is smaller than the group, the result is nullopt. On the controls side, the graph building pulled out of whyTogether gets reused. Marking is recomputed after each run and on toggle, and the unsorted cluster and clusters under 3 phrases are skipped.